The document window's Print and Landscape buttons, and the figure viewer's Print, build their printouts directly. Nothing first saves a pending edit of the register, and the report reads the register's live data. These buttons should print through the program's report launcher, as the other printouts are meant to. The printout must show the current record as stored, the viewer's printed notes must match what the window shows, and printing must leave the window's record position unchanged.

Today TDocForm::Print constructs a TPrintDoc with the form, register and landscape flag, then hands it to PresentPrintout. That bypasses the launcher, which stores a pending edit and gives the report a read-only clone of the cursor. The printout constructors now take the dataset, so every call site has to change. I'll route Print through LaunchPrintout, picking "TPrintDocLand" or "TPrintDoc" and naming the "LandscapePrintBtn" or "PrintBtn" control. That is better than passing reg_'s dataset directly, because it keeps the store-then-clone behaviour in one place. The OTP and CI windows switch the same way.

The viewer's printout can no longer receive the notes text as a constructor argument from the launcher. So before opening TDisplayForm in FigBtnClick, I record DocMemo's text in fig.ShownFigureNotesText. The viewer refreshes it at print time, in case the notes were edited. If no notes file exists, the memo is cleared, so the field is probably empty. A test should click the Landscape button and then check three things: a landscape page size, the current record's code and revision in the PDF text, and that the dataset still sits on P-003 afterwards.